The CPU core keeps its register file and status flags in globals (cpuState and rs), and every instruction handler reads and writes them implicitly. Because of that, only one processor can exist per process. Two emulated machines cannot run side by side, and tests cannot build a fresh, isolated CPU. The multiply and divide handlers, like the branch, move and shift handlers, should work on a processor instance that is handed to them. Their arithmetic, flag results and cycle charges must stay exactly as they are now.

At present Multiply and Divide each have a static run() with no parameters. The operand comes from readEa<M, R, 2>(). The handler reads and writes cpuState.d[Dn], sets rs.c, rs.v, rs.n and rs.z, and calls logic<4>, setNZ<2>, enterException and charge, all of which act on global state. Unsigned MULU charges 38 + 2·popcount(source) plus the EA time. MULS counts bit-pair transitions instead. DIVU charges 133 + EA time and DIVS charges 150. A zero divisor clears C, raises vector 5 and charges 38 + EA time. Nothing in this code names which CPU it acts on, and that is the root of the single-instance limit.

The branch, move and shift handlers are moving to run(Processor& p), with helpers like readEa, writeEa, setNZ, logic, charge, fetchWord and condition taking p first. So I follow the same pattern here. I pass the processor by reference into the templated run rather than keeping a thread-local or swappable global "current CPU" pointer. A hidden pointer would still carry ambient state and would make nested or interleaved instances awkward. An explicit parameter also keeps everything inlinable inside the template, since p is the only extra argument. Making the handlers non-static members is another option, but it would break the static dispatch table built from these Op templates.

The change itself is mechanical. Every cpuState access becomes p.cpuState and every rs access becomes p.rs, and each helper call gets p in front. The constexpr pieces stay untouched: eaTime<M, 2>(), the legality checks and the timing constants do not depend on the processor. I have to be careful not to reorder anything. In Divide, the source read has to happen before the dividend is read and before the zero check, exactly as it does now. Otherwise an EA with side effects, such as post-increment or pre-decrement, could change when the register is touched. The zero-divide path must still clear C before it enters the exception and charges. In the overflow branches, V and N are set, Z is cleared and Dn is left alone, and that has to stay true. Signed overflow is judged against -32768..32767 and unsigned against 0xFFFF. Those bounds stay as they are.

Elsewhere, the dispatch table probably needs to call handlers with the processor argument, and enterException, logic and setNZ must have overloads that take Processor&. Any remaining callers of the old zero-argument forms still need a look. They will fail to compile, which is useful because it flags missed spots.

For tests, I want two Processor instances set up with different data registers. Running MULU, MULS, DIVU and DIVS on one of them must leave the other's registers and flags untouched. I will also pin down the existing results: DIVU overflow keeps Dn and sets V, N and clears Z. DIVS packs the remainder in the high word and the quotient in the low word. A zero divisor takes vector 5 with C cleared. The cycle counts for a few source patterns must match the current formulas.